The update command in the main window does nothing today, and the command-line mode stops after checking the reader and reports that the update is unavailable. The firmware update should actually run from both the toolbar command and the CLI. The point of the tool is to update the reader's firmware, and right now it cannot.

Today TB_WriteClick in the main window is an empty hook, and the form header holds FUpdateResult but nothing else for the update path. The form needs to own the embedded firmware images and hand them to the controller. It also has to know that an update is in progress. During the update's last wait the window is enabled again, so the user can ask to close it while the controller is still in use on the stack. FormCloseQuery already defers a close while FStartupRunning is set, and I reuse that path: a new FUpdateRunning flag, with the close request honoured once the call returns. That beats disabling close outright. I hold the image source in a unique_ptr next to FOwnAboutBox and forward-declare TQtImageSource so the header stays light.

The update call takes FComPortNumber, which is a uint8_t today. Port numbers off Windows can run past 255, so I widen it to int32_t and check its other uses. The CLI loses its "unavailable" result and exit code 69 and gains an Enter confirmation. A test should cover that a close requested mid-update is deferred and then carried out, and that a port number above 255 survives the round trip.